The software renderer's environment currently opens and closes the menu layer's in-game environment as a side effect of being built and torn down. Building the renderer alone should leave the menu layer untouched. The in-match menu environment should belong to the game's software "Watch" display, so the renderer stays independent of the menu system while watched matches still hand the menu layer over and back correctly.

Today CreateGameEnvironment calls GN_Init(GN_ENV_IN_GAME) and DestroyGameEnvironment calls GN_Uninit. As a result, SwFrame_CreateWhole and SwFrame_DestroyWhole switch the menu layer's environment every time they run. That ties the renderer to the menu system. The in-match menus are a concern of the match being watched, not of building the frame. I'll drop both GN calls, and the gn_layer.h include, from the environment code. Then I'll wrap the watchSoftware create and destroy in MakeWatchedViews with lambdas. Create calls GN_Init before SwFrame_CreateWhole, and destroy calls GN_Uninit before SwFrame_DestroyWhole, so the layer is taken first and given back first. That matches the old ordering inside the environment functions. Putting the calls anywhere deeper in the renderer would just bring back the coupling.

The tests should drive the environment through WatchedMatchViews().watchSoftware instead of the SwFrame calls. They should also check that SwFrame_CreateWhole and SwFrame_DestroyWhole on their own leave GN_GetLayerState at GN_STATE_NONE. The watched-from-menus test still has to confirm that create opens GN_ENV_IN_GAME with the menus closed, that destroy returns to GN_STATE_NONE, and that InitSetOfMenus works again afterwards. Any other caller of CreateGameEnvironment that relied on getting the in-game GN environment still needs a look.